The screen-building helpers can only make plain labels, pick lists and a few other controls, and the controls they make carry no names. The window code is moving to find its controls by name instead of reaching into public members, and the tests already look controls up that way. We need helpers that build named list boxes and buttons, sheet titles and labels of a set size. We also need to read which list entry is selected, and to refresh a list's entries without wiping the selection when nothing has changed.

Today the helper file has addLabel, which only places a label at a point, addPickList, chosenText and deleteSelected. deleteSelected looks at the list's current item and deletes it only if it is also selected. Nothing here gives a control an object name, so a caller that wants to find a list or button later with findChild has nothing to match on. The tests now go through ctl<T>(w, "ZipListBox") and similar lookups, and they stop hard when no control of that name and kind exists. So every list and button built for the sheets needs a name set when it is made.

I'll add a small nameControl that sets the objectName from a Latin-1 name, and have new addListBox and addButton helpers call it and set the geometry in one step. A second addLabel overload sizes to content and then applies the width or height, where a negative value keeps the adjusted size. addTitle puts a bold 18-pixel title at a fixed spot on a sheet. Because addListBox uses nameControl before its definition in this file, the header probably has to declare nameControl and the other new functions. I still need to check that.

I'll pull the "current and selected" test out into selectedEntry, which returns the row or -1. deleteSelected then takes that row out and deletes it, so both places follow the same rule. For refreshing, clearing and refilling a list on every update would drop the current item and selection, and probably scroll position, even when nothing changed. showEntries first compares the texts already shown with the new ones and returns early if they are equal. It fills the list again only on a real difference. Tests should pin down three things: a named list or button can be found by name, selectedEntry gives -1 when no item is selected, and showEntries with identical texts keeps the selected row.